The settings and font tests, and several neighbouring test files, read unevenly. Their comments are wrapped far narrower than the project's line width. Includes are repeated even though the project headers bring them in. One test builds the stored font text with a hand-made copy of the encoder, although that encoder is already checked on its own further down. A few cases and assertions repeat coverage that other cases already give. I want the tests shorter and consistent with the project's formatting, with every behaviour they pin down kept, so that they are easier to read and maintain.

In this file, `WindowsStructText` turns a `LogFont` into its stored form by hand. It runs over `ToBytes(font)`, writes two upper-case hex digits per byte, keeps a running sum, and appends the low byte of that sum as two more digits. The comment says this was done so the test would not lean on the code it checks. However, the profile-struct encoding already has its own checks later in the file, and `ToBytes` is pinned byte for byte by `BytesFollowTheWindowsLayout`. A second implementation inside the test adds nothing those checks do not already give, and it is one more place to get wrong. I will reduce the helper to `EncodeProfileStruct(ToBytes(font))` and say in its comment that both halves are checked separately below, so a reader sees why the shortcut is sound.

The explicit includes of `<cstdint>`, `<string>`, `<tuple>` and `<vector>` can go. `std::vector<std::uint8_t>`, `std::string` and `std::tuple` are still used, so they probably arrive through the project headers. The builder header at least includes `<cstdint>`. I still need a compile to confirm nothing is lost, especially `<tuple>` for the `FontDescription` table.

Among the stored face names there is a case `u"\xE000\xD800\xDC00"`. The case after it already contains both a paired surrogate and U+E000, next to U+DBFF/U+DFFF and U+D7FF, which are the edges around the surrogate range. The shorter case tests nothing the longer one does not, so I drop it. The cases that actually carry the edge behaviour stay: lone halves becoming U+FFFD, and a pair cut by the end of the 31-unit field. I am also trimming redundant checks in the neighbouring cp932 test in the same spirit, and shortening comments in the test builder header where they only repeat the declaration.

Most of the rest is reflowing. Comments wrapped near 80 columns get rewrapped to the wider limit the formatter uses. The text of each comment stays the same wording, apart from one change in the rlimit part of the failed-write test. There, the trailing comment forced clang-format to break the `rlimit` initializer awkwardly, so the note moves onto its own line above, and the initializer fits on one line.

The `FontDescription` table needs care. At the wider width, clang-format would pack the tuples however it likes, and the `9.6 -> 10` note must stay next to its row. I will fence the table with `clang-format off/on` and lay the rows out by hand, turning the trailing note into an inline block comment after its case.

Nothing in the product code changes, so the tests must still pin down the same things. These are the LogFont byte layout and the rejection of sizes 91 and 93. They also include the face-name cutting and U+FFFD rules, the per-language defaults, and reading back fonts stored in Windows' form. Finally, they cover the failed write under `RLIMIT_FSIZE`, which must leave the old text for that key and no temporary file, while still saving the keys whose write succeeded. After the edit I will run the suite and confirm the case count falls only where I removed a duplicate.